The power supply check can call a supply "up to date" when it is not. If a programming run stops after a supply's script but before the store, the new values sit only in the working registers. The check reads those and skips the supply, but at the next power-on the supply comes up with its old values. A supply that silently ignores the store also counts as programmed. The check should judge each supply by what it will actually come up with, and programming should report a failure when the store did not take effect.

Today check_power_supply logs the label, reads the 7-byte MFR_DATE block over VREQ_BUS_TRANSFER, and compares it with the script. It matches when the count byte equals script byte 1 and the six date bytes equal script bytes 3 to 8. That block comes from the working registers. Scripts write working values, and STORE_DEFAULT_ALL makes them persistent. So a run interrupted between the two passes the check. On the programming side, STORE_DEFAULT_ALL is a send without data, so a supply that ignores it is not caught by the send itself.

The fix the code points to is RESTORE_DEFAULT_ALL. It copies the stored values into the working registers and changes nothing the supply keeps across a power cycle. The check will send it, pause for POWER_RESTORE_PAUSE_MS, and then compare. The read-and-compare moves into power_supply_date_compare so the check and programming share it. After the store, programming does the same restore and compare to confirm the stored values hold the script. I prefer this to reading stored values some other way, because the date block is already what the check trusts. A failed read (-1) is logged as "failed" rather than "needs update".

Several tests depend on the old behaviour and have to change with it. In this Worker suite, SupplyWithTheScriptsDateButAnotherCountNeedsAnUpdate sets the seven-byte date with set_working. The restore would overwrite that, so it must use set_stored. The step-failure tests counted RESTORE_DEFAULT_ALL as a yes/no. They now need a count: one from the check per supply, plus one more for a supply left half configured or one whose store is verified. The test for an up-to-date instrument must also accept index 0x12 alongside the restart's 0xDB.

UsbFirmwareThatCannotBeReadIsProgrammed arms a one-shot bus fault whenever it sees the matching id read (0xC0, 0x0251, index 5). The write path reads the id again, so the hook has to fire only on the first such read. I'll latch it with std::exchange, which needs <utility>. Probably the extra supply traffic does not cause this, but the latch makes the test state what it means either way.

Two new tests pin the behaviour down. In the first, the supply's stored date is an old one ('000101') while its working registers run the script. The check must log "Checking power supply A ... needs update", and a single message box must carry MISMATCH. stores_script must still be false afterwards, since the check itself stores nothing. In the second, the old date is both stored and working and pmbus_store_ignored is always on. Programming must log "Programming power supply A ... failed", and the box text must start with "The power configuration update failed". The supply must neither store nor run the script, because the verifying restore brings it back to its stored values.